When the programmer box's port is lost and will not open again, pressing "Validator Test" in the editor should not start a test. Today the validator test goes on as if the port were fine. Wanted: the user is told once that the port cannot be opened. No test window opens and nothing is sent. The editor stays up and both "Validator Test" buttons still work, so the test can be started again once the port is back.

In `openValidatorTest`, `startupPort()` runs inside a trapped step. After that the code sends "O" and `sendJ()` and shows the `frmValtest` window, whether or not the port actually opened. So a port that is lost and then refuses to reopen probably still gets a window, with the opener's buttons left in some half state. The fix is to check `p.link.jobStopped()` right after `startupPort()`. If the job has stopped, the test is left the same way Back leaves it. An already loaded window is closed through `cmdBack_Click`. Otherwise the main form's `cmdValtest` and the memory windows' validator buttons are re-enabled. The same check runs again at the end, for a port that drops while the test is starting. Reusing Back's path keeps one way of unwinding instead of a second, hand-written one.

The test opens Mars, edits it and burns a blank. It then hangs the port up and makes reopening fail with NoSuchDevice. Two boxes are expected: one for the lost connection and one naming COM1, its device and the reason. After pressing the editor's `cmdValtest`, the test expects no test window, the editor still shown, `cmdValtest` enabled on both the editor and the main form, and nothing sent. Once the port can open again, a second press must open the test.